When a position file is opened and the parameter file it needs turns out to be damaged, the user is asked for that file again and again. Four times the same refusal comes up, and then the position window repeats the reason under its own message. That is noisy and confusing, because retrying a damaged file cannot succeed. The damaged parameter file should be read once and refused with one message that says why. The open should still fail cleanly with the window unchanged. Only a file that could not be read at all should lead to another try.

Today the open path in PosiFileFlows::PosidataFileOpenProc hands the parameter file to a loop that asks for a file, reads it, and on refusal shows ResText(681) with the reason and asks again. The "damaged parameter file" row in the open-refused test pins that behaviour down. It queues the same long.pmt four times and expects four identical refusals, each ResText(681) plus the ResText(9475) reason with 42. After those comes ResText(484) with the same reason once more, from the position window itself. The readers report through an int return code and through state flags, such as Posi().FileReadError and FileReadFault, and Paradata().PmtReadError and PmtReadFault. The position reader's return value does tell a damaged file (ReadError) from one that is not a position file (NotPosiFile), but the reason is left in FileReadFault.

That is the cause. A damaged file and an unreadable one look the same to the retry loop, so it retries both. The window then adds its own message because it only sees a failure and probably reads the leftover fault text. The right fix is to have each reader return its outcome directly: a status that separates ok, damaged and unreadable, plus the reason text. The loop can then stop at the first damaged file and say it once. A file that could not be read at all can still be asked for again. The window also learns that the message has already been shown.

I could keep the flags and add another flag for "already reported". That would pile more shared state onto a design whose problem is already shared state, and stale values like a leftover PmtReadFault are exactly what the paradata tests had to guard against. Returning an ItemFile::ReadResult with ok(), status and reason removes those flags from the callers. It also lets tests check the outcome without resetting globals first.

Every test that compared PosiFile::ReadPosiFile with 0 now checks .ok() on the result instead. That covers the save, save-as and close-prompt checks in this file, and similar spots in the other data-file tests where ReadOk and ReadError were compared. The paradata test that read PmtReadError and PmtReadFault has to check status and reason instead. A file without its head counts as unreadable, not damaged. Other callers of ReadPosiFile and ReadParaFile across the project still need a look so that none still relies on the old int codes or the removed flags.

Some edge cases matter. A damaged file must still leave the tables untouched, so the "kept" markers in the read tests stay and keptTables no longer depends on FileReadError. The position window's own failure message must not come up when the parameter file already explained the refusal. The open still returns 1 and leaves DispNoStart, DispNoEnd and PosiNoStart at 5 and 9 as before. A cancelled parameter dialog, and a file whose actuators lack standard parameters, keep their existing messages.

The test should pin down several things for the damaged case. The shown texts are exactly one entry, ResText(681) joined by CR LF to ResText(9475).arg(42). ItemFile::TimesLoaded on the damaged pmt is 1. Exactly two file dialogs were opened, one for the position file and one for the parameter file. The scripted queue therefore holds the pmt name only once, followed by the empty name for the parameter dialog, and the pmt path has to sit in a variable visible to the later assertions.